The error reporter runs background work on threads it owns, and Drain waits for those threads at shut-down and in tests. Today only the submission that Report starts can run that way. The start-up flush of pending reports also has to run in the background, under the reporter's lifetime and tracked like a submission, so that Drain waits for it as well and shut-down cannot cut it off. Today the flush has no way to join that tracked set.

Today Report builds the event and a context with a 15-second timeout taken from life_. It then takes tasksMu_ and erases any finished entries from tasks_, joining each one. Finally it pushes a Task holding a shared done flag and a jthread. That thread calls Submit, logs a warning if it fails, and sets the flag. Drain waits on tasks_. The tracking only exists inside Report, so nothing else, such as a flush of pending reports at start-up, can run as an owned task and be waited on.

I plan to lift the bookkeeping into a general Go(std::function<void()>) member. Go prunes finished tasks under the lock, creates the done flag, and starts a jthread that runs fn and then stores true. Report becomes a call to Go with the submit-and-warn lambda. The capture list stays the same except for done, which Go now handles. I prefer this to a second, similar block in the flush path, because the pruning and the done flag would then be duplicated.

The header gets Go, and also a life() accessor so the caller can derive a context from the reporter's lifetime. The caller that starts the flush still needs a look. Note that done is only set after fn returns; if fn throws, the flag never flips, as before. Tests should check that Drain waits for a task started through Go, that finished tasks get pruned on the next Go, and that a failed submission still logs once.